The back-end benchmark registers every back end in the table and times it over both 1024 x 1024 views, with no regard to what the processor supports. The table is gaining AVX2 and AVX-512 back ends. On a machine without those instructions, running them would fail. The same happens when FRACTAL_CPU switches a feature off.

The benchmark should time only the back ends this processor runs. It should also check that each SIMD back end gives the same escape-count sum as the SSE back end of its precision. The header should explain how to get stable numbers on a shared machine.

Today main loops over both views and every entry of BackEnds() and registers one benchmark per pair, unconditionally. BackEndOverView times IterateChunked and compares the sum to one untimed run of the same back end. That catches nondeterminism but not wrong arithmetic. Once the table holds "FLT32 AVX2", "FLT32 AVX-512" and the FLT64 counterparts, registering them on a processor without those extensions means executing instructions it does not have. FRACTAL_CPU should drop them as well. I assume CurrentCpuFeatures already honours that override; that still needs a look.

The table source now has ProcessorRuns(backEnd, features), so I can reuse it rather than repeat a switch. One subtlety: ProcessorRuns treats k3DNow as needing the amd3DNow feature. The 3DNow! routine here is written portably, though, so the tests wrap this in a Runnable that accepts k3DNow unconditionally. I do the same in the benchmark so "FLT32 3DN" keeps being measured everywhere. I filter at registration rather than calling SkipWithError inside the body. Filtering means an unsupported back end never appears in the output at all, and it is never entered.

For the cross-check I want a reference per precision. The tests pin down that a SIMD back end computes the same arithmetic as "FLT32 SSE" (precision 2) or "FLT64 SSE2" (otherwise), so they agree point by point whatever the lane count. Comparing sums is therefore exact, not approximate. ReferenceOf returns nothing in three cases: for the scalar family, when the back end is the reference itself, and when the reference is not runnable. The reference may also be missing from the table. FindBackEnd returns null when QX_HAVE_SSE_BACKENDS is off, so I check for that. The reference sum is computed after timing, beside the existing consistency check. A mismatch skips with an error naming the SSE back end of its precision. Scalar back ends are left out because their rounding differs and counts near the boundary legitimately diverge. The 3DN back end is in the SIMD family, so it is compared with FLT32 SSE. That matches what the tests assert.

The header comment changes too. It now says iter/s counts the needed iterations. It explains pinning with taskset plus repetitions and random interleaving, so every back end sees the same load on a shared machine. It also notes FRACTAL_CPU. I include uCpuFeatures.h for CurrentCpuFeatures.

The tests already cover agreement with the SSE reference point by point, so the benchmark check is a second guard on the full views. Worth confirming is that with FRACTAL_CPU=noavx512 the AVX-512 entries disappear from --benchmark_list_tests. Also worth confirming is that the SSE references still run when only wider back ends are disabled.